The writers keep two formatting paths for each output format: a plain printf path on one thread and a shipped path that formats without printf on several threads. Only the shipped path produces files; the plain path survives only as a test oracle inside production code. That oracle should live with the tests, leaving each writer one path, and the writer code should sit in the project's namespace.

Today this header declares write_grid_walk and defines the template write_walk_by_path. That template reads options.path: when it is WritePath::plain, it runs write_grid_walk on one thread, and otherwise on options.threads. It passes a std::integral_constant tag to format_piece so each writer can pick its formatting with if constexpr. This is why the marching cube and XD writers carry templated append functions with a printf branch. The only reason the plain branch exists is to be compared against, so it is dead weight in every writer. I'm deleting write_walk_by_path and the type_traits include it needed. Callers will go straight to write_grid_walk with their thread count, and the printf formatting moves to a reference implementation next to the tests.

Along with this, I'm wrapping the header in namespace grix, which the writer sources are also opening. Anything else that uses WritePath or WriteOptions::path needs a look and probably needs to be trimmed. The equivalence test should now check every format case (ASCII dump at precisions 0, 3 and 6, WINGX, MARCH and XD) byte for byte against the reference, and should run with several threads.